A key-by-key configuration read returns a value but not which level supplied it, so neither a caller nor a kvtool user can tell whether a setting came from the current level or a lower one. We want a lookup that also gives the supplying level, or says none has the key.

Today the whole-value `cfgman_GetConfigSetting` returns a value, and the per-location overload checks one `ConfigLocation`. Neither reports which level answered. I will add a finder beside them. It walks `c.slots` from `c.level` down to 0 and returns the first level that has the key, or -1. It takes the same order as the key-by-key read, so the answer matches the value a normal read gives. For file locations it passes `location.getPath()` straight to `sp_GetPrivateProfileString` and skips a location whose path is empty. That avoids copying the path, because this sits on the path every option read takes. Registry locations go through the per-location overload.

`*value` is cleared first, so a miss leaves it empty, and a null `value` must be allowed. A null section or key returns -1. The header has to declare the finder, and the level and location argument parsing in kvtool's config command moves into a shared helper, probably so other commands can use it. Tests should check that the highest level holding the key wins over lower ones, that a miss gives -1 with an empty value, that a null key gives -1, and that a location with an empty path is skipped.